The benchmark helper can only build its sample records by writing them straight into an INI file. A benchmark that wants the same generated records in memory, without creating a file first, has no way to get them. Building the records and writing them to disk should be separable, while existing callers keep working unchanged.

Today FillDatabase in the bench namespace does two jobs. It loops over count, building a list of QPair<QString, db::IniEntries> with SectionName(i) plus the name(i) and role(i) callbacks and fixed fields such as sdl, sdt and llo. Then it calls db::CreateEmptyIniFile and db::WriteSectionsToINI on path. Because the list never leaves the function, a benchmark that wants to time the write itself, or feed the records somewhere other than a file on disk, has to duplicate the generation code.

I will move the loop into an inline Records(count, name, role) that returns the list. FillDatabase stays with the same signature and only creates the file and passes Records(...) to WriteSectionsToINI, so existing callers see identical output. I am not adding a flag to FillDatabase, because that keeps the file handling mixed in with generating the data. Which benchmark will call Records, probably one timing nms.ini rewrites, still needs a look. A check should confirm that FillDatabase writes the same sections as before and that Records returns count entries.